The main window test source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one checkbox entry in the expected-controls table is one long line that the formatter would split. Bring the file into line with the formatter so style checks pass and future edits produce clean, minimal differences.

The include block in this test file lists "shell/serial_port_component.h" before "shell/program_entry.h". That breaks the alphabetical ordering the rest of the block follows. In the control table of LoadsEveryControlAsItsDefinitionGivesIt, the 选择框5 entry carries extra trailing fields (false, false, true) beyond what the neighbouring rows have. It is written as one overflowing line with a dangling continuation, and that is not what the formatter produces for a braced initializer that needs wrapping. I'll swap the two includes so program_entry comes first. I'll also lay out the 选择框5 initializer one element per line, aligned one column past the opening brace, which is how the formatter breaks a braced list that doesn't fit.

This is purely a layout change. The field values and their order stay identical, so the expected geometry, text and flags for 选择框5 are untouched, and the includes still pull in the same headers. There is no behaviour to test beyond the existing test still compiling and passing. Other files may need the same reformatting, which is worth a look.